When a link label is clicked on a machine with no web browser or mail program, the designer fails silently. This covers the home page command, the remote support page and the about box's home page and mail links. Nothing opens and the user is not told why. If nothing on the desktop takes the address, the user should get a warning that says the browser or mail program could not be started. The warning should end with the address so it can be opened or mailed by hand. Links that open, and addresses that are refused as links, should show nothing.

Right now TInterLink::OpenLink runs the address through SafeLinkUrl, returns if there is no URL, and then calls either the test hook from urlOpener() or QDesktopServices::openUrl. The result is thrown away. openUrl already reports whether anything accepted the URL, so the fix is to keep that result. The hook is a std::function returning void, so a test cannot pretend the desktop refused. I am changing its signature to return bool, which means SetUrlOpener changes too. Every test that installs an opener now has to return a bool, and some live in other test files.

I will put the warning inside OpenLink, using ShowWarningBox with window() as the parent, and not in each caller. The home page command, the remote help command and the about box probably all reach OpenLink, so one check covers them all. It also leaves nothing to say when SafeLinkUrl rejects an address, because we return before any opening is tried.

The text depends on the scheme. For mailto I want the bare address, url.path(), not the "mailto:" form. For anything else, url.toString() gives the normalised address, so "www.kestrin.example" should come out as "http://www.kestrin.example". Both texts put the address last, after a newline. Tests should pin the exact text for web and mail. They should check that nothing is shown when the opener succeeds or the address is rejected, and that the icon is Warning. A designer-level test should check that each of the four entry points reports its own address.